The picture surface interface is gaining smooth chart operations: polylines, filled polygons and anchored text. The fuzz harness's surface for the field picture must still compile against it. It should also keep flagging any drawing the field is never supposed to do, so unexpected calls are still caught.

The fuzz surface overrides each Surface operation. It checks that points and legend labels are sane, and it reports a fuzz failure through fuzz::Check(false, ...) for operations the field never uses, such as Circle. Surface is gaining three new pure operations: Polyline, FilledPolygon and PlacedText. Without overrides this class becomes abstract and the harness stops building.

The field picture probably draws only boxes, lines and legend text, so the fitting answer is to follow the Circle pattern. Each new override fails with its own message ("the field draws no polylines", "no polygons", "places no text"). I could make them silent no-ops, but that would hide a regression if the field began drawing charts. The parameters stay unnamed, since nothing reads them. The test Recorder and CallByCallSurface face the same interface change and likewise fail on any of these calls, the latter through qFatal with one shared message. The existing fuzz runs should keep passing, because none of these calls should ever fire.